The start-up option toggles under "&Başlarken" (tip, logo, and asking for name and password) only flip their check mark. Nothing is saved, so the choice is lost at the next start. The tip window's last tip number is not stored either. Each toggle should store its value in the settings, so it takes effect at the next start. A failed write should be reported rather than shown as done.

Right now the settings file only reads. StartupSettings::read opens the HKLM key "Software\Tervolu\VKSetings" and pulls strings by name. The shell's routeEvent catches any checkable menu item that has no handler and flips its check, so the start-up toggles display a state that is never stored. I want one writer per value: "VKlstrt", "VKlogo" and "VKldlg" take "1" or "0", and "VKlatip" takes the tip number as text right-justified to width 2. Each writer returns false unless WRITESTRING reports ERROR_SUCCESS. To keep reads and writes on the same key, I'll hoist the key string into a single constant and have read use it too.

The shell then needs to hold the current marks, seeded in POSTINIT. It should flip a mark only when the writer succeeds. On failure it shows a status message and sets the check mark back to the stored value, because the menu has already flipped the item. Once that is in place, the generic toggle fallback in routeEvent goes away. A test should pin down the stored strings: "1" and "0", and " 5" with a leading space for a one-digit tip. It should also confirm that a failed write leaves the mark unchanged.